When a picture fails to load, the error should say why, in the words of the library that read it. Today only bitmap decoding (BMP, JPEG, GIF, PNG) collects what Qt and the codecs report and adds it to our one message. A damaged WMF or EMF, or an SVG that Qt's reader rejects, fails with a bare reason, and whatever the library said is lost or printed on its own. Every kind of picture should work the same way: one error per file that includes the library's reason, and nothing printed when the picture loads.

Right now this file defines `CodecMessages`, a private class that installs a Qt message handler and holds a `StderrCapture` for its lifetime. `LoadBitmap` creates one just before building the `QImageReader` and passes it to `NaturalSize`, `DecodeAtItsSize` and `DecodeBitmap`. Those functions add `Reason()` to their failure text: `DecodeBitmap` appends it after a colon, and `NaturalSize` adds it in parentheses after "its size cannot be read". `LoadMetafile` runs before any of this, so when the WMF or EMF parser throws, `LoadFailure` gets only `e.what()`. The SVG loader in its own file catches nothing, so `QSvgRenderer` complaints never reach the "cannot be read" error.

The real problem is that catching library messages is written once here, privately. The CLI messages file has a second copy: a thread-local list of caught messages, raw descriptor juggling on fd 2, and a sanitizer death callback to restore standard error. Two copies have drifted apart, and taking over the process's descriptor 2 during a load is a heavy, process-wide thing to do where pictures may be converted on more than one thread. I want one shared piece, `LibraryMessages` in `picture/library_messages.h`, that both picture loaders and the CLI can rely on. Its interface is `Reason()` for the first thing said and `Explain(text)` to attach that reason to a message. How it deals with output that is printed rather than logged needs checking in its own implementation, not assumed here.

I will construct it once, at the top of `LoadPicture`, before the `PictureFile` is opened, and pass it to both `LoadMetafile` and `LoadBitmap`. That way a single object covers everything said while this file is read, whichever branch runs. Keeping the old scope, created inside `LoadBitmap`, would leave the metafile branch uncovered. The other option, one catcher per branch, would mean two installs of the Qt handler for a file that probes as a metafile and then falls through to the bitmap path. `LoadBitmap` therefore drops its local instance and takes the catcher as a parameter. The signatures of `DecodeBitmap`, `NaturalSize` and `DecodeAtItsSize` change only in type. In `NaturalSize`, the hand-built parenthesised suffix becomes `codec.Explain("its size cannot be read")`, which probably gives the same shape of text. `DecodeBitmap` still appends `Reason()` after `reader.errorString()`, because there the base text comes from Qt itself.

There are edge cases. When nothing was said, `Explain` must return the text unchanged, so a clean failure reads as before. Errors that have nothing to do with a library, such as the pixel limit or the outgrown-data message, stay plain. The metafile `catch` now passes `e.what()` through `Explain`, so a parser message and a Qt message could both show up. That is acceptable, but the wording deserves a look. The SVG loader gets its own `LibraryMessages said` around `QSvgRenderer`. I should check whether an SVG can ever load through `LoadPicture`, because that would nest two catchers, and their handlers must restore in order.

With `platform/stderr_capture.h` no longer included by the test file, the bitmap test `CodecComplaintsBecomePartOfOurOneMessage` loses its way to watch standard error. So the test support gets a `DescriptorTwoCatcher`: a test-only way to catch fd 2 that says plainly it takes the whole process's descriptor. The CLI messages file gives up its own machinery, with `CarriedSystemError` taking a simpler role there. That file and the test helper still need their implementations written and checked.

The tests should pin down several things. A truncated or corrupt PNG fails with one error that contains the codec's reason, while the caught standard error stays empty. A valid picture both loads and prints nothing. A malformed EMF or WMF error carries its parser reason once. An SVG that Qt rejects includes Qt's complaint after "the SVG document cannot be read". The Qt message handler in effect before a load is back in place after it, whether the load succeeds or throws.